The pipe server's decision about which callers may act for everyone gets one kind of caller wrong. A caller whose token has Administrators enabled is treated as privileged even when the token is a restricted (sandboxed) token whose restricting SIDs leave Administrators out. Windows would deny that caller what an administrator may do, so the server should treat it as an ordinary user. Filtered administrator tokens and LocalSystem should keep working as they do now. The decision also needs to be testable against a prepared token directly, without a live pipe connection.

Right now `isAdministrator` makes one `GetTokenInformation` call for the groups. It says yes when Administrators is present, enabled and not marked for deny only. `client` then sets `caller.privileged` to the user SID being "S-1-5-18", or to `caller.known()` together with `isAdministrator(token)`. The comment above `isAdministrator` says this is what `CheckTokenMembership` answers, only with one system call instead of three. That claim is not quite true. A restricted token also carries restricting SIDs, and access is granted only when both the normal groups and the restricting SIDs allow it. A sandboxed process can hold Administrators as an enabled group while its only restricting SID is Everyone, and the group scan would still call it an administrator.

I want the result `CheckTokenMembership` gives, but I don't want to pay for it on every connection. Most callers are not administrators, and the single group query already rules them out. So I'll keep the group scan as a cheap first test and call `CheckTokenMembership` only when that scan says yes. That keeps the common path at one call and gives the authoritative answer for the rare positive. Two other options are worse. I could read `TokenRestrictedSids` and work through the logic myself, but that repeats what the system already does and is easy to get subtly wrong. I could call `CheckTokenMembership` every time, but that costs the extra calls for every caller. The comment needs rewriting to describe the two steps.

To test this without a pipe, I'll move the decision into a `privileged(token, userSid)` function declared next to `userOf`, and have `client` call it. In the new form, `client` sets privileged to `caller.known()` and `privileged(...)`, so the LocalSystem check now also sits behind `known()`. A token whose user SID is "S-1-5-18" is probably always known, so I expect no real difference, but I still need to check what `known()` tests. `CheckTokenMembership` needs an impersonation token. The server's token is already one, and the new declaration says so.

For the test, I'll build tokens from this process's own token, opened with `TOKEN_DUPLICATE | TOKEN_QUERY`. There are three cases. The first is the plain token, duplicated at `SecurityIdentification`; its expected answer is whatever `CheckTokenMembership(nullptr, admins)` reports for this process, since under Wine that is usually an administrator. The second uses `CreateRestrictedToken` with Administrators for deny only, and must be false. The third has Everyone as the single restricting SID, and must also be false. Each restricted primary token is then duplicated into an identification-level token before it is judged. In every case, passing "S-1-5-18" as the user must give true whatever the groups are, because that SID alone makes a caller privileged.

Wine is an edge case. `CreateRestrictedToken` may fail there, and it can succeed without keeping any restricting SIDs, which `IsTokenRestricted` will show. In either situation the case can't prove anything, so I'll print a skipped line with `printf` (which needs `<cstdio>`) and move on instead of failing. Only Windows can fully exercise the sandbox case. The SIDs from `AllocateAndInitializeSid` are freed at the end, and the handles are wrapped in `UniqueHandle`.

Scoped traces carry each case's name, so a failure points to the token that caused it. The test file also needs the header that declares the new function.